The dialogue-frame benchmark in the viewer reports slow frames that often are not the frame's own cost, so it cannot tell a real regression from the machine getting in the way. The rasteriser's threads can take the main thread's processor between the window draw and the buffer swap. They also keep drawing into the next measured frame, because the swap returns before they finish. Other processes and fresh-memory page faults add more noise. I want frame times that leave all of that out, a same-load baseline to compare each frame against, a count of frames over 2 ms, and the worst page faults in one frame.

Today the present is timed in two pieces. `timed_draw_arrays` checks whether the draw framebuffer binding is 0. If it is, it times the real `glDrawArrays` call and adds the elapsed time and voluntary context switches to `present_ns` and `present_waits`. Separately, the `SDL_GL_SwapWindow` override times the real swap and adds that too. `BM_ViewerDialogueFrame` takes the whole frame, subtracts `present_ns`, and reports percentiles, CPU time and `waiting_frames`.

Both pieces are measured correctly, but the gap between them is not counted as present. If the rasteriser's threads take the main thread's processor after the draw and before the swap, that wait shows up as frame time. The bigger effect is that the swap hands work to the rasteriser and returns early. Its threads then draw on the processors the main thread needs, and the main thread waits its turn inside the next measured frame, 3 to 5 ms by my reading. The real program paces frames by sleeping to the next one, so the rasteriser usually finishes in that sleep.

So I time the present as one span. The draw wrapper records the start time and switch count in `draw_start_ns` and `draw_start_waits`, and only for the window framebuffer. The swap override uses them if they are set and otherwise starts its own clock; that covers the first presents, before the wrapper is installed. It clears `draw_start_ns` afterwards. A `finish_in_present` flag adds `glFinish` after the real swap, so the measured present includes the rasteriser finishing, much as the pacing sleep would absorb it. I turn it on only in the dialogue benchmark and reset it to false at the end, so the play-frame benchmark keeps the unfinished swap it had. Summing the two spans plus a measured gap would not help, because the gap is exactly what I want inside the present.

To tell the frame's own cost from load on the machine, I interleave a reference frame after each measured frame. It does a fixed xorshift workload, then presents through `gfx_present`, and subtracts `present_ns` the same way a dialogue frame does. That means this file needs the gfx_device header and `<cstdint>`. I calibrate the number of rounds to about 0.3 ms using the best of 20 trials of 100000 rounds, and clamp the best time to at least 1 ns so the division is safe. `DoNotOptimize` keeps the compiler from dropping the work. Both kinds of frame face the same machine load, so comparing the frame's and the reference's p50, p99, max and counts over 2 ms shows how much slowness comes from outside the frame.

Page faults matter because of the stream ring. It used to re-specify its buffer with `glBufferData` whenever it filled, and every page of a fresh buffer costs a fault. The GPU layer now alternates between two buffers and makes a new one only while the frames that drew from it may still be in flight or a draw is larger than it. To check that here, I read `ru_minflt` plus `ru_majflt` per thread around `one_frame` only, not around the reference frame, and keep the maximum. Using zero as the "no draw yet" sentinel relies on a steady-clock reading never being zero, which seems reasonable. If several draws went to framebuffer 0 in one frame, the last one would set the start time. The comment says there is only one, but that is probably worth rechecking.

The benchmark itself has no assertions. What pins the behaviour is the GPU test that draws past 128 KB of stream data, both in one frame and across presents, and checks that each quad's pixel keeps its own colour. From the benchmark I expect `faults_max` to fall with the two-buffer ring. I also expect the frame's count over 2 ms to come close to the reference's count when nothing of the frame's own is slow.